When a barcode is scanned while the previous check is still running (the database look-up is slow or the verdict sound is playing), the new keys are handled straight away in the middle of that check. Checks nest, and verdicts and sounds come out of order. A fast scanner can also Tab or Enter onto the button and leave no box to type into. I want input that arrives during a check to wait until the check has finished, its verdict is shown and its sound is over. Each waiting scan should then be checked whole, in the order it was made, so the verdict left on screen belongs to the last scan.

Today the event pump that the checks yield to is a plain QCoreApplication::processEvents(), both in main and in the window tests. Every yield in a check (the look-up and the verdict) therefore delivers user input. A key typed during a check goes to the box at once, and an Enter starts a nested check. The headless test that currently exists even pins this down: a nested scan shows its verdict first, and the outer item is then looked up again because the nested check replaced the reader's item. That behaviour is the bug.

I'll give the window a static ProcessEvents that passes QEventLoop::ExcludeUserInputEvents, so that paints and timers still run while user input stays queued. Main and the tests will install it as the pump. I don't trust the flag alone, though. Any other loop that runs during a check could still hand input to the widgets, so I'll also install the window as an event filter on the application. While the controller reports a check running, the filter takes the window's own input (keys, mouse presses, releases, double clicks, wheel and input method events) and passes each one to the controller as a deferred action. This probably needs a CheckRunning and an Input entry point on the controller, and I still need to confirm what they do there. The filter also accepts ShortcutOverride so that no shortcut fires before its key press.

For keys, I won't replay the original event to its original receiver. I'll rebuild the QKeyEvent from its type, key, modifiers, text, auto-repeat and count, and send it to whatever has the focus when it is delivered, falling back to the box. Delivered that way, Enter gets matched to the default button again, just as the platform queue would do it. Mouse and wheel events are different because they belong to the widget under the pointer. I'll clone them into a shared_ptr, hold the target through a QPointer, and drop the event if the widget is gone. The button gets Qt::NoFocus, so a Tab in a scan cannot leave the box without focus. The box also gets a maximum length, kBoxMaxLength of 1000, which is far above any barcode or verdict text.

The headless test should arm scans at a chosen yield of a check (any look-up yield or the verdict's) and assert that they are checked afterwards, one after another and in order, with the last scan's verdict left on screen. The window test should send keys through the platform key path 10 ms apart, with a slow reader and a sound that blocks. It should record the box's text as each sound begins, so the recorded verdicts prove order and wholeness.